The Qt and Windows frontends each hard-code the keys the program's windows answer themselves. These are Tab and Shift+Tab through the design's tab order, Escape to close, Enter and F1 doing nothing, and arrow keys kept from push buttons. The two copies can drift apart, and the Qt one treats modifiers in its own ad hoc way. For example, Escape closes only with no modifier at all, while Enter does nothing with any modifier. I want the Qt window to follow the same single, shared statement of these rules as the Windows frontend, so a key combination behaves the same on both.

Right now the Qt design window spreads its keyboard rules over three places. The event filter installed on its controls swallows a key press whenever the key is Left, Right, Up or Down, whatever modifiers are held. focusNextPrevChild walks the design's tab order and wraps, and Qt calls it for Tab and Shift+Tab. keyPressEvent gets only the keys the focused control left alone. It closes on Escape when the modifiers, with the keypad bit masked off, are exactly none. It swallows any other Escape, and it swallows Return, Enter and F1 whatever is held. Everything else goes to QWidget::keyPressEvent. None of this is written down anywhere the Windows frontend shares. That frontend describes its own copy of the same rules in its header comment, so the two can differ on modifier combinations without anyone noticing.

The fix is to let the shared application layer decide what a key means, and to keep only the translation in the Qt code. I add a small anonymous-namespace step that turns a QKeyEvent into the shared key and held-modifier description, then asks windowKeyAction for the answer. It passes a focus kind: Button from the event filter, because the filter sits in front of push buttons, and Other from keyPressEvent. The filter keeps its job of taking keys before the button sees them, but now it swallows exactly what the rule calls Nothing for a button rather than a fixed arrow list. keyPressEvent switches over the action. ControlsOwn goes to QWidget, the two tab-stop actions call focusNextPrevChild, CloseWindow closes as the close box would, and Nothing is eaten. I could keep the switch on Qt keys and just adjust the modifier checks, but that would leave two hand-kept copies. The Windows header comment then points at the shared rules too.

The translation has a few traps. Qt sends Shift+Tab as Key_Backtab, and the shift modifier may not be set with it, so I count Backtab itself as shift held. The keypad modifier comes with keypad Enter and the keypad arrows, and it must not count as a modifier, or keypad Enter would read as a chord. I mask it off before building the held set. Modifiers other than Shift, Control and Alt, Meta for example, go into an "other" flag so the rule can refuse chords it does not know. Any key outside the few the rule names maps to Other, which should probably come back as ControlsOwn so typing still reaches the controls.

The tab-stop case in keyPressEvent matters more than it looks. Qt's own Tab handling probably does not run for every modifier combination, Ctrl+Tab for example. Such a key may reach keyPressEvent, and if the shared rule says it moves focus, the window has to do the moving itself. I still need to check which combinations the shared rule maps to tab stops, and whether Qt would otherwise route them to focusNextPrevChild twice. I also update that function's comment, since it now serves the Tab keys of the window rules rather than every Tab from every control.

Tests should pin down the translation rather than the rule table, which the shared layer tests on its own. Backtab should give Tab with shift held. Keypad Enter and the keypad arrows should give their keys with nothing held. Meta should set the other flag. Unlisted keys should give Other. The window should close on plain Escape, push buttons should not take the arrows the rule withholds, and Tab should still wrap through the design's order.